The 导入文件 (import file) command should bring back exactly what our own xlsx export writes. Every cell is taken whole, and every sheet is read in order, including workbooks the writer has split across several sheets. A round trip of export and then import must give the original number list, so users can trust that re-importing their files loses nothing.

The roundTrip test already writes a list to xlsx and checks that WorkbookReader::read gives it back through allTexts(). That covers the reader, but not the path users actually take through 导入文件, which is ImportOps::importFile. I want that path tested directly. It should treat each cell as one whole number, not re-split its text, and it should concatenate every sheet in order. The risky case is a list that spills over a sheet boundary. If the import stopped at the first sheet, or reordered sheets, it would quietly drop or shuffle numbers.

To cover that, I add a second file written with XlsxWriter(1000). That limit should make this list span several sheets, and I assert writer.sheets() is 3 so the test really crosses boundaries and doesn't just pass on a single sheet. Both files go through importFile with Plan::Classic and a null progress pointer. The error string goes into QVERIFY2 so a failure explains itself. The test then compares the result to the original list, which pins down order and completeness. Whether importFile already handles all sheets needs checking in ImportOps. The test also needs ImportOps.h included.